Correcting a sale currently rewrites only the header, with the values from the entry screen. The ticket rows keep their old store and validity date, so the two disagree afterwards, and a later deletion of that sale can miss tickets. A correction made after part of the sale was cancelled can also write back a ticket count that no longer matches the stored tickets. A correction of a sale that another workstation already deleted probably reports nothing at all. Corrections should keep the header and its tickets consistent and say so clearly when the sale is gone.

Today `updateSale` takes the typed `TKHRecord` as const and writes its fields into the TK_H row. FileDate is kept and UpdDate is set. The existing test compares every column of TK_I before and after, which confirms that the ticket rows are left entirely alone. So when the clerk changes the store or the validity date, the header moves and the tickets stay behind. Anything that later matches header to tickets by those values, probably including `readSaleToDelete`, will see fewer tickets than the sale really has.

The count has a second problem. The screen holds the sale as it was loaded. If a partial cancellation runs in between, the stored tickets drop from 10 to 7, but the typed record still carries 10, and the correction would write 10 back into TKCount. I want the correction to take the count from the stored sale, not from the entry fields, and to hand that value back to the caller so the screen shows what was saved. That is why `updateSale` will take the record by non-const reference. The tests will then check `typed.TKCount` after the call as well as the stored TKCount.

For the ticket rows, I'll have the correction also set TKDateE to the new validity date and StoreID to the sale's store on every TK_I row of the batch, and stamp their UpdDate. This should happen in the same unit of work as the header update, so a refused header update leaves TK_I untouched too. The existing failure test compares only TK_H, so that part still needs a look. One alternative is to make the deletion and cancellation lookups ignore store and date. But that just moves the disagreement around and leaves stale data in TK_I. Carrying the values down keeps one source of truth.

A sale deleted elsewhere is an edge case I need to handle. An UPDATE that matches no row is not an error to the database, so the correction would probably report success. It should instead fail, raise the usual box naming the ExecUpdate procedure, and leave the orphan ticket rows as they were, with UpdDate still null. This fits the deletion path, which now also reports a header that vanished meanwhile instead of staying silent.

The existing correction test has to change. `kTicketRows` should list only the TK_I columns the correction doesn't write, so it can still prove the rest of each row is untouched. A separate query then checks that the touched rows carry the batch, the new TKDateE and the store. The typed record becomes non-const at the call sites.

The new parametrised test runs on both sqlite and postgres. It covers three cases: a no-op correction after a partial cancellation of A00008 to A00010, a store change to S002, and a validity date change to 2029/06/30. In each case the header's and tickets' store and date agree, with slashes normalised to dashes for the comparison. TKCount is 7 or 10 as appropriate, and a following `readSaleToDelete` finds every ticket, so `deleteSale` empties TK_I. A further test deletes TK_H directly and checks that the correction returns false and shows one ExecUpdate box. It also checks that TK_H stays empty and that all 3 tickets still have a null UpdDate.